The info printout always prints a "module:" line, even when the format is built in. That line then shows the built-in module's name, or is empty when there is no module name. It should appear only when the format comes from a plug-in module, the same way type labels name only plug-ins. Otherwise users are misled about where a format comes from.

Right now printInfo prints "module:" for every document. It uses format.moduleName, or an empty string when that is null. So a built-in format prints either a blank module line or the built-in module's name. Neither tells the user anything, and it is inconsistent with the type labels, which name only plug-in modules. I want the line printed only when moduleName is set and differs from the built-in module's name. I compare with strcmp against builtinModuleName from the audio register header, which I need to include. I prefer that name to a hard-coded string so the two can't drift apart. Checking for null first avoids passing a null pointer to strcmp.

The cstring header probably needs to be included for strcmp, unless it already comes in through another header. That still needs a look. A test should pin three cases: a built-in format prints no module line, a plug-in format prints its module's name, and a format with a null moduleName prints no module line and does not crash. The other fields should print exactly as before.